The keyboard test for the alternative PDF viewer expects Ctrl++ to give a zoom factor of exactly 2.0 and Ctrl+- to give exactly 1.5. The page now opens fitted to the window, so the starting zoom depends on the window size, and those fixed values no longer hold. The test should check that each zoom key moves the zoom in the right direction from wherever it starts. It should not depend on a particular window size.

Today the alternative-viewer part of the test walks through key cases. Each case's check reads the engine's state after the key is pressed. For the zoom keys it compares engine->zoomFactor() for equality with 2.0 and 1.5. That assumes the page starts at a known zoom and that each step lands on a known value. With the page fitted to the window, and refitted when the scroll area resizes, the starting zoom is whatever fits the test window. Exact values are fragile there. Replacing them with other fixed numbers would only move the dependence on window size.

So I record the zoom just before each press. I set a captured `zoom` at the top of the loop, before `press`, for every case. Then the Ctrl++ check passes when the new factor is strictly greater, and Ctrl+- when it is strictly smaller. A small lambda taking the direction keeps both checks readable. One edge case: if the fitted page already sits at either end of the zoom range, a step could not move. The test window is probably sized so that this does not happen, but that deserves a look. The check stays synchronous right after the press, as before. The navigation and Ctrl+F cases keep their existing expectations.